Several telnet console tests repeat the same boilerplate, each in its own slightly different copy. One piece connects a peer to a server console and waits for the expected output. Another finds the UI thread before installing signal handling. Both should be shared so the tests stay consistent and shorter.

In this ProgramEnd test the server branch connects the peer with ASSERT_TRUE(peer.Connect(...)), then waits on WaitOutput with a hard-coded "Connection Established\r\n" between two server lines. Further down it gets the UI thread id by running a lambda through Robot().OnUi that stores GetCurrentThreadId, then hands that id to CloseOnSignals. The server-console tests, the server-text tests and the held-text tests each have their own copy of the connect-and-wait step. The signal tests repeat the OnUi trick. Now that Join and kEstablished live in the shared fixture header, I can call Join(port, line + kEstablished + line) here. I can also use app.UiThread() in place of the local lambda.

Join reports through EXPECT, not ASSERT, so a failed connect no longer stops the test on its own. I follow it with ASSERT_FALSE(HasFailure()) so the test still stops before it goes on to work with a dead peer. The client branch is left as it is. The test should still show the server line, then the established line, then the server line again before the signal or close path runs.